Dialog tests have no way to check keyboard Tab order. Tab order in the label, device configuration and system settings dialogs can drift without anyone noticing, which hurts keyboard and screen-reader users. The tests need a readable list of the stops Tab visits in a window, in order, so each dialog's expected order can be asserted and kept from regressing.

The test support header has only small helpers for now, such as toggle, which drives a button through its accessible action. Nothing lets a test read the focus order. I'll walk the window's focus chain with nextInFocusChain until it returns to the window. I'll keep widgets whose focusPolicy includes Qt::TabFocus and skip those with a focus proxy, because Tab lands on the proxy, not on them. I won't filter out hidden or disabled widgets, since the tests then state the whole chain as built. The layout changes rarely, so that is fine. Naming is the delicate part. A spin box's inner line edit has no accessible name, so I'll climb the parents up to the window and take the first accessible name found. If none is found, I'll fall back to the class name plus "#objectName", which still tells scroll areas apart ("QScrollArea#limitScroll" versus a plain "QScrollArea").

The tests then compare the list exactly. In the label dialog the rows read across, IN label, IN touch-screen label, then OUT label, for each channel. The device and system dialogs list their fields in form order, with the scroll areas where they actually fall. The function needs QStringList and QWidget included, since the header may not pull them in.